The turned-cube fixture hard-codes its 35°/25° rotation inline. Other tests need the same turned cube, either to apply it to a model frame or to work out expected pictures by hand in double precision. That means copying the matrix, and the copies can drift apart. One shared definition is wanted.

Today TurnedCube in the fixture code builds the rotation itself. It takes 35 degrees about y, then 25 about x, as a 3x3 double matrix, and copies it as floats into the rotation part of Frames[0].LocalWorldMatrix.F.m. Nothing else can reach that matrix. A test that predicts pixel positions or face normals for the turned cube would have to retype the numbers. I want two entry points in the test helpers, next to TestCubeFace. One hands back the double matrix for hand calculations. The other writes it into a MODEL_FRAME, so fixtures use exactly the same values.

Keeping the double form separate matters. Expected values computed from the float-rounded frame would differ slightly. Only the 3x3 rotation block gets written, as TurnedCube does now, so the rest of the matrix stays as the caller left it. The helper source needs cmath for cos and sin. TurnedCube then calls the frame helper. A test should check that the fixture's frame equals the float cast of the returned matrix, entry by entry.